The texture cache can hand a texture from a deleted window's OpenGL context to a new window that happens to be created at the same address. That texture's name died with the old context, so the new window would draw a dead texture. A new window must always get its own, and freeing the stale texture must not harm it.

The cache already gives a different window its own texture and replaces the entry. That entry is probably matched by the window pointer. A new LFWindow built in freed storage has the same pointer, so the cache would treat it as the old window and return the first texture, whose GL name belonged to a context that no longer exists. A plain pointer comparison cannot tell the two windows apart, and a context handle could be reused the same way. So the cache needs an identity that a recreated window never repeats, or it must forget the entry when the window is destroyed. I still need to look at how the window and cache code fit together to choose between these.

After the fix, the stale texture belongs to whoever holds it and the cache drops it. A subtle edge case comes from the texture's destructor. The new context may well reuse the same GL name, so deleting the old texture must not delete that name in whatever context is current. The test should build the second window with placement new at the first one's address and check four things. The second load returns a different texture. It draws red. A repeat load returns the same texture. Deleting the first texture with no context current leaves the second one drawing correctly.